The box-reach tool refuses a directory as its input with its own inline check before opening the file, and the dump tool carries a copy of the same logic. Both tools should open structure files the same way from one place. Separately, when the scan ends with an incomplete record or a read error, the tool returns without closing its input. It should close it on every path once reading is done.

Right now `main` asks `std::filesystem::is_directory` with an ignored `error_code` and only calls `fopen` when the answer is false. If the query itself fails, it returns false, so the open is still attempted. The dump tool's `main` has the same lines. I want that rule in one place in `record_scan`, next to the scanner that would otherwise hit a directory later as a read error, and both tools call it. Moving the rule into `record_scan` keeps the behaviour identical, including the "PDB file can not be opened" message on a null stream. With the rule moved, this file no longer needs `<filesystem>`. The dump tool gets the same treatment, and it also closes its input when the output cannot be opened.

The second problem is where `fclose(input)` sits. It runs only after the radii are printed, so the incomplete and read-error returns skip it. The scan loop is the last reader of `input`, so I close it right after the loop, before any outcome is checked. That covers all paths and changes nothing about what is printed. Tests should check three things: a directory argument is rejected with the open message, an incomplete input still gives `incomplete_message`, and a good file still prints the radius and diameter lines.